The benchmark files that drive the ISAPI filter each carry their own copy of the same setup. Each one fills a fake filter context with the typical browser headers, remembers how many there are, and before every iteration puts the URL back, trims away what the filter appended and clears the recorded calls. The copies should live in one shared place, so that every benchmark resets the fake the same way and checks the "left alone" outcome the same way.

Right now every filter benchmark keeps a `std::unique_ptr<FakeFilterContext>` and a file-level `browserHeaderCount`. Its setup assigns `browserHeaders()` and records the size. The per-iteration function sets `fake.url`, calls `headers.resize(browserHeaderCount)` because the filter appends its markers behind the browser headers, and clears `calls`. The pass checks repeat `fake.url == kStaticUrl && fake.headers.size() == browserHeaderCount`. The copies have already drifted apart in their comments, and a change to how the fake is reset would have to be made in each one.

I'll put a small wrapper next to `browserHeaders()` in the shared typical-request code, in the `bench` namespace. Its constructor does the filling and counting. A `forRequest(url)` call resets the fake and returns the `testsupport::FakeFilterContext&` that `routeRequest` and `HttpFilterProc` take. An `untouched(url)` check covers the pass case, and a `fake()` accessor serves the routed checks, which still inspect the URL and headers directly. I'm keeping the resize-based reset rather than rebuilding the headers each time, so iterations avoid new allocations. The header count is captured once at construction, so that count and the fake itself are the only state the wrapper needs. The header that declares `browserHeaders()` has to gain the declaration and include `fake_filter_context.h`, since these files stop including it. Afterwards the benchmark sanity checks should still report routed and passed exactly as before.